Today the `lake` command of rampscope-cli can only record the standard jump course for a seed. A wider course layout exists for trials, but there is no way to record a single jump on it from the command line, so it cannot be inspected or reproduced by hand. I want `rampscope-cli lake --wide --seed N OUT.avi` to record that wider variety for one jump. Combining it with `--day` should be rejected with the usage message. The usage text should document the option.

Right now `LakeCommand` always builds its course with `GenerateJumpCourse(*request->seed)`, which is the standard layout. `RecordTrial` is gaining a `CourseVariety` parameter, and `GenerateJumpCourse` is gaining one too. Wide recordings get their own `wide%1.avi` name so that reuse never mixes them up with standard ones. The CLI is the one path that still can't reach the wide variety. I'll add a `variety` field to `LakeRequest` that defaults to `CourseVariety::Standard`, set it from a `--wide` argument in `parseLake`, and pass it to `GenerateJumpCourse`.

Day mode is a separate question. It records many skiers over minutes, and I'm not taking on what a wide day would mean. So I'll reject `--day` combined with any non-standard variety in the same validation block as the other illegal combinations. It will return `lakeUsage`, as the existing checks do. I'm writing that check as "day and variety is not Standard" rather than testing for Wide directly, so that any later variety is refused for days too. The usage string becomes `[--day [--no-skier] | --wide]` to show the two options are exclusive.

Other rules stay as they are. A missing seed or path still fails. `--no-skier` without `--day` still fails. Single-jump recordings are still capped at 600 seconds. Repeating `--wide` is harmless.

Tests should check three things. `--wide` parses into the Wide variety and the default stays Standard. `--day --wide` in either order yields the usage error. A wide recording for a seed uses the wide course geometry, so its truth differs from the standard course for the same seed.